In `timers list`, a timer row that is switched on but has no start time yet shows the "on" bullet. That reads as a running timer when nothing is scheduled. Such a row should show an empty on/off cell, meaning neither on nor off, until it has a start.

The CLI test sets up two timer rows. Row 1 has a start of 29 Feb 2028, 10:00 and an interval of 05:00. Row 2 is switched on but never got a start, so its start and interval cells are empty, yet the list still prints the bullet (E2 80 A2) in its on/off column. TimerOnOffCell probably looks only at the row's onOff value and ignores whether the row is complete. I'll make it return an empty string when the row has no start and keep the bullet or "-" for rows that do. The filter table's on/off cell gets the same treatment, blank when no criterion is chosen. That matches how the start and interval cells already go blank for an incomplete row.

The CLI expectation for row 2 becomes three empty cells. In the editor unit test, an accepted valid row should still give the bullet, and the alt-clicked on-but-invalid row should give an empty cell. The toggle check on row 0 now reads onOff directly instead of the cell. That row is probably incomplete, so its cell is blank and no longer tells us the switch went off. The onOff value itself stays as stored, so GetPanels still turns the timers off when it sees an on-but-invalid row.